Undo history survives a new project, a file load, and the startup reset. After any of these, pressing undo can bring back pieces of the old project's machine state on top of the fresh one. Each of these points should start with an empty undo history.

Today the constructor loads assets and settings, resets the machine, sets the pen to 14 and picks the current sprite from the sprite-0 pointer. newProject resets the machine and picks the sprite, and afterLoad only picks the sprite. The App is about to hold an undo buffer bound to machine. Nothing in these paths empties it, so any step recorded before a reset or load stays undoable afterwards. Those steps describe a machine that no longer exists. I could clear it inside Machine::reset, but the machine does not own the history, and a load probably does not go through reset. So I clear it in App at each point where a whole new state arrives.

In the constructor I clear once right after reset and again after the initial pen and sprite setup. That way, if that setup ends up recorded as a step, the user does not start with an undoable entry. In newProject and afterLoad I clear before choosing the current sprite. A test should pin down that undo does nothing right after startup, newProject and a load. It should also check that an edit made after a load undoes back to exactly the loaded state and no further.